The narrow "Arial Narrow" font helper is defined three times: once in the matches windows under kamper, and twice as private copies in the import windows. The ranking and matches windows also keep their own helpers for placement and grid headers. This layout code should live in one place that every window family uses, so a change to the font or the grid setup is made once and not kept in sync by hand.

Right now the matches layout file defines kamper::Smal, which builds a forms::Font named "Arial Narrow" at a given size. Knapp, Ledetekst and the two flex grids in Kampvindu::byggFelles all use it. The import windows HentDommerFil and VisDuplikater each carry their own private smal with the same body. VisDuplikater also has its own Kolonne struct and a header loop that writes column alignment, widths and captions by hand. The slette window borrows kamper::Kolonne and kamper::SettOverskrift, and ranking code uses ranking::plasser. The problem is that shared layout helpers are declared in the window families that use them.

I'll move Smal into a shared layout header under the shared namespace and delete the kamper definition and its declaration. Knapp and Ledetekst stay in kamper because only matches-style windows use them. Every caller of Smal has to change to shared::Smal, including the slette window, and the ranking users of plasser change to shared::plasser. Kolonne's field order differs between the two tables (header, width, alignment, field in the slette table), so the VisDuplikater table needs reordering to match. A justering of -1 probably still means "leave the grid's own alignment". A test should check that fonts stay Arial Narrow at the same sizes and that the grid headers, widths and alignments stay unchanged.